The answer-line helpers keep their own type for a root: an optional rational, an exact expression and a long double used for ordering and «≈». They also carry their own conversion from a quadratic's exact roots. Elsewhere the writeup has moved to a single exact value type that covers rationals, surds and other reals, and that type is now shared rather than kept inside the reducible code. The answer helpers should accept those shared values directly. That way every part of a writeup uses one representation of a root and one way of printing it. The answer helpers should also offer a way to ask whether a single value prints as a short decimal.

Today RealRootsOf turns ExactRoots into RealRoot entries. A rational root carries its number, its expression and a long double. For a surd pair it builds SurdExpr for each sign and pairs it with ApproximateLongDouble. AnswerInDecimals reads the optional rational. AnswerForm prints the rational with math::Number or returns the stored expression. This duplicates what ExactValue already does: it has IsRational, a rational field, a surd with a sign, and a written expression that ValueExpr produces. The value type now lives in the numbers directory with its own exact SignOf and Compare, so carrying a long double just to order roots is no longer needed. Callers can sort exact values directly.

So I'll delete RealRoot, RealRootsOf and the local Rational helper, and switch AnswerInDecimals, AnswerForm and AnswerLine to take ExactValue. AnswerForm becomes a thin wrapper over ValueExpr. The header comment still says the roots come in ascending, and callers must keep to that now that RealRootsOf no longer does the ordering. I'm also adding ShortDecimal for one value. It is true when the value is rational and either whole or passes AnswerInDecimals. The second check is needed because AnswerInDecimals returns false unless some root is a fraction, so a lone whole number would otherwise fail. Every caller of RealRootsOf and RealRoot must move to ExactValue. The old ValuesOf in the value file goes away too, so whatever builds the values from ExactRoots needs a look.

Tests should cover several cases. Mixed whole and short-fraction roots answer in decimals. Any irrational root, or a fraction that needs more than four decimal places (kMaxAnswerPlaces) or has no finite decimal form, keeps exact form. A list of whole roots alone does not switch to decimals. ShortDecimal holds for a whole number and for a number like 0.25, and fails for 1/3 and for surds. Surd answers should still print the same as before.